Starting a child process with its output piped back is written out by hand in at least four places: the test helpers for running a program and for keeping one in the background, the station soak's child wrapper, the soak runner's burn launcher, and a burn timing tool. Each copy differs slightly in how it handles the environment, stdin, stderr and failures, and the timing tool pulls in test-support code just to read a line from a pipe. I want one shared way to start a child, read its output and turn its wait status into an exit code. Existing test helpers must behave as before.

In this file, RunProcess makes two pipes, builds posix_spawn file actions that dup2 them onto stdout and stderr, and builds an environment with the extra entries first and then everything in environ. It then spawns argv[0] and polls both read ends into result.out and result.err. BackgroundProcess repeats most of that. It passes environ unchanged and only pipes stderr when captureErrors is set. ReadLineFrom and ReadRestFrom are plain byte readers defined here too. The exit status is worked out inline in two places, as WEXITSTATUS if the child exited and 128 plus the signal otherwise.

The same steps appear elsewhere with small differences. The station-soak Child also opens /dev/null on stdin and sets both read ends non-blocking. The timing tool sends stderr to /dev/null and includes tests/support/Subprocess.h only to reach ReadLineFrom and ReadRestFrom. The soak launcher forks and runs a callback that writes to a pipe. The copies drift on error handling. Here, if the first pipe succeeds and the second fails, the first pipe is never closed. BackgroundProcess also hands out a pipe read end even when posix_spawn fails.

I'll put this in one shared spawn library with a SpawnRequest and a Spawned result (pid, out, err). The request holds args, extra environment entries, and a Sink choice for stdin and stderr: pipe, inherit or null. The library also gets ExitCodeOf, ReadLineFrom, ReadRestFrom, SetNonBlocking and a ForkRun for the callback case. I thought about moving the test helpers into a tool-visible place and letting the tools call RunProcess. That doesn't fit: the tools need raw descriptors, different stdin and stderr handling, and a fork-with-callback. One request struct covers all of them. The reading and exit-code logic is small, but it is shared, so it belongs with the spawning.

In this file, RunProcess fills in args and extraEnvironment, keeps its poll loop on child.out and child.err, and returns the empty result when child.pid is negative. BackgroundProcess asks for a piped stderr only when captureErrors is set, and inherits stderr otherwise. ReadLineFrom and ReadRestFrom stay callable as tarvok::testing names through using-declarations, so tests that already call them keep compiling. Several things need checking against the library. Extra entries must still come before environ. Spawned.err has to be -1 when stderr is not piped, because BackgroundProcess copies it straight into err_ and the destructor probably closes it. Pipes must be closed when setup fails partway. On failure the library should return pid -1 and no descriptors.

The other callers change at the same time. Child asks for stdin from null and makes both read ends non-blocking. The timing tool gets a small Spawn wrapper that drops stderr, and it no longer includes the test header. The soak launcher uses ForkRun. Its Collect then has to cope with a child that never started: skip waitpid and close when pid or out are invalid, and report a crash saying the child could not be started.

Tests should pin down the behaviour that callers rely on. These cases matter most:
- A normal exit code comes through unchanged.
- A child killed by a signal reports 128 plus the signal number.
- Output on stdout and stderr lands in the right strings.
- An extra environment entry is visible to the child.
- A path that cannot be spawned returns the default result rather than hanging.
- A BackgroundProcess with captureErrors false leaves stderr alone.
- ReadLineFrom stops at the newline and does not return it.